In the DrawPix worked-examples test, the comment that labels the columns (destination, source, tint, result) trails the opening line of the `cases` array. It should sit on its own line, directly above the rows it describes, so it reads as a header. The test's behaviour must not change.

The `cases` table in WorkedExamplesTruncated holds three rows of four colours each. Right now the legend comment hangs off the end of the declaration line, after the opening brace, so it reads as a note on the declaration rather than a header for the rows. It also makes that line longer than it would otherwise be, and an automatic formatter would probably handle it awkwardly. I am doing a small tidy-up alongside the test edits in other files, and I want this table consistent with them.

The fix is to break the line after the opening brace and put the comment alone, indented like the rows. I am not touching any data or assertions: the same three cases, including the red of 100.89 that truncates, stay exactly as they are. I am also not moving the comment above the declaration, because there it would drift away from the rows it labels. No new test is needed, because the existing expectations still pin the blend results.